The About box tests boot the entire application on the test doubles just to reach one dialog. That is more setup than they need, and it ties them to everything else the app wires up. Each About box test should build and check only the About box, on the same doubles, addresses and machine figures as now.

Right now the Rig in the About box tests holds an AppFixture and calls start(), which brings up the whole application. w() then reaches the dialog through app.app().aboutBox(). These tests only ever look at the About box, so starting everything adds cost and couples them to unrelated startup. There is a WindowFixture template that builds a single window on the doubles. I'll use WindowFixture<AboutBox>: make() to construct the box and window() to reach it. The addresses and machine.residentBytes setup stays as it is. That assumes WindowFixture exposes the same addresses and machine members AppFixture does, which I still need to confirm.

I'm not templating the rig the way the update window tests do. None of these tests arrive at the About box through another window, so a single fixture type covers them. The include of AppFixture.h can go. The tests themselves should still pin down the website and author addresses and the memory figure the dialog shows.